Exhibition owners cannot tell how much attention each work gets. Applause and offers are recorded, but nothing captures how visitors actually engage with an exhibit's page, and owners have no way to look at that interest over a period of time. The wanted outcome has two sides. Public exhibit pages should be able to report engagement without signing in. Owners should be able to view per-work engagement for a date range they choose, and to download the same data as a CSV file. Both owner views should reject an invalid date range.

The router registers public exhibit routes such as give_applause and offer. Each of these decodes its input through a Query or Body step before the handler runs. The owner-only routes under /manage_exhibitions pair an auth policy like Reader or SignedIn with a typed Body. No route exists yet for engagement. The model side gains an ExhibitEngagement table and migration. Deleting exhibits now also calls DeleteEngagementsByExhibits, so engagement rows follow the exhibit lifecycle.

The public /exhibit/engagement route is the unusual one. Pages fire these reports often, and anonymous clients can send anything. So I won't give it a Body<> step. The RecordEngagement handler reads the body itself, after it checks the size and the client's rate, which means an oversized or too-frequent report is rejected before any decoding. I'm leaving a comment at the route so nobody "fixes" it to match its neighbours. The handler's actual size and rate limits still need a look.

For owners, the view takes a Body<EngagementRangeRequest>. The export is a GET-style link, so it needs a Query<EngagementRangeRequest>. Query only took three arguments until now. It gains the same optional sane and insaneLog parameters that Body has, so both routes can run SaneRange and log "日期范围不合法" with a 400 status. Both owner routes use an Owner policy, each with its own messages for viewing versus exporting. Tests should cover several things:
- A reversed or otherwise invalid range returns 400 on both routes.
- A non-owner is refused.
- The CSV route accepts query parameters.
- An oversized or too-frequent engagement report is rejected without being decoded.
- Deleting an exhibit probably also removes its engagement rows.